The benchmark still has a way to compare the current LV2 plug-in against an earlier build of itself. That earlier build came from the framework's wrapper and took Amount as a patch property. The comparison is no longer wanted, so the `--old-bundle` option and everything that serves it should go. The LV2 host helper should keep only what the current plug-in needs: running through lilv with control ports set by symbol. The bench and its usage text should stay simpler and easier to maintain.

At present the Lv2Instance helper can forge a patch:Set into every atom input buffer before the next run. setPatchProperty maps a property URI and stores it in pendingProperty, along with pendingValue. run() then calls writePatchSet while a property is pending, runs the instance, clears pendingProperty, and resets each atom input to an empty sequence. That path exists only to drive a plug-in whose Amount is a patch property rather than a control port. The main program uses it in a single place: the optional "earlier LV2 build" subject loaded through `--old-bundle`.

Since that comparison is going away, I'm removing the whole mechanism rather than leaving it unused. That means setPatchProperty, writePatchSet, the two pending members, the branches in run() that inject and then clear the event, and the forge and patch includes that only writePatchSet needs. I could keep setPatchProperty as a general tool in case a future peer plug-in wants patch properties. But it would be untested code that writes into the atom buffers on every pending run, and setControl already covers the plug-ins we benchmark. makeEmptySequence stays, because the other atom buffer code still relies on it.

On the main side, these all go together: the oldBundle variable and its argument parsing, the separate Lv2World created for the same URI, oldSubject and its ordering comment, oldIndex, the final ratio line, and the `--old-bundle` part of the usage comment. I still need to check for other callers of setPatchProperty or other uses of the forge headers in this helper. If any exist, the includes have to stay.

To verify, the bench should build without the forge and patch headers in this file. A run with `--bundle` should produce the same subjects and ratios as before, minus the earlier-build line. Passing `--old-bundle` now falls through the argument parsing unmatched. I should check that this is harmless and probably mention it.